The helper that picks the largest bold Arial size at which a set of text lines fits a box is private to the level-delay art code. Other Qt art code needs the same sizing, so it should be available to them through the art header instead of being copied.

Today a file-local Fitting in the level-delay art source starts from the box height divided by the line count, minus one, with a floor of 8. It steps the bold Arial cell size down while the font is larger than 7. At each size it checks that the total line height fits the box height plus 2 and that every line's horizontal advance fits the width. PositionPlate is its only caller. I want to keep that behaviour exactly and make it shared, so I am declaring FittingFont in the art header next to the colour constants. The header needs QFont, QSizeF and QStringList. Moving it is better than duplicating the loop in each drawer that needs sized text.

The body moves to the shared art source, probably along with the QFontMetricsF include, and PositionPlate calls art::FittingFont. If every size fails, the loop still ends at 7. Lines are assumed non-empty, because the code divides by lines.size(). A test should pin the chosen size for short and long lines in a fixed box and the floor of 7 when nothing fits. Unrelated to this, CVeltroView now takes on LevelDelayPageView directly and drops the lazily made host.